The Connection tab only accepts UDP "host:port" sources, so recording from a TCP multiplexer or a serial port is not possible. It should accept those forms too and show the user which forms are accepted. Once connected, the connection event should describe the real source: for a serial port, its device and speed instead of a host and port.

Today, after a successful connect, connect_clicked reads session_->nmea_address() as a ServerAddress with a host and port. It raises events::ConnectionEstablished with the protocol picked in protocol_combo_ (o.protocol) together with that host and port. The session now returns a SourceAddress that carries a kind, so this code has to tell UDP, TCP and serial apart. For UDP the protocol chosen in the combo still applies, because that is what the user selected. For the other kinds the combo means nothing, so I take nmea.protocol() from the address. A serial source has no host or port. It has a device and a baud rate, so I put those in the event's host and port slots and widen the baud to std::int64_t to match the port field. That reuses the existing event instead of adding a new one, which keeps the listeners of that event unchanged, though they probably need a look if they read the port as a network port.

The input box gives no hint that other forms are now valid. Below the AIS address field I add a small grey, word-wrapped label showing kSourceFormsHint, the same text the parameters tab uses, so both tabs describe the forms the same way. A test should check that the hint label exists by its object name. It should also confirm that a serial connect emits the device and baud, a TCP connect emits the host and the source's own protocol, and a UDP connect still emits the chosen protocol.